The pilot info screen's Cargo box lists only commodities in the hold. Cargo loaded by running missions never appears there, so a pilot carrying mission goods can see "None" or an incomplete list. The box should list mission cargo after the commodities and say "None" only when the hold is truly empty.

Right now cargoText walks pilot.cargo and adds one counted line for each non-zero commodity. It returns "None" when nothing was added. It has no knowledge of missions. The mission rules interface is getting a cargoText that returns a line break followed by the cargo text for each running mission with cargo. So I'll have the pilot-info function take that string as an extra argument and not reach into the missions itself. That keeps it a pure text builder that is easy to test. I'll give the parameter an empty default so existing callers and tests keep working.

I'll append the mission string after the commodity lines. Because every mission entry starts with its own line break, a hold with no commodities would begin with a stray newline, so I'll strip one leading '\n'. "None" should appear only when both parts are empty. PilotInfoScreen then passes game.missions->cargoText(). Tests should cover three cases: mission cargo alone with no leading break, commodities followed by mission lines, and the existing "None" case.